A document whose characters all fit in Latin-1 still has to reach the text buffer as a UTF-16 QString, even when the bytes were decoded straight to one byte per character. The buffer then narrows that string again, so loading briefly takes twice the memory and a second pass over the text. The buffer should be buildable directly from Latin-1 text and behave exactly as when built from the equivalent string. Separately, splitting a piece can record a wrong break count for the new piece, which corrupts line lookups after edits.

Today the QString constructor sets total and reserves the break list. For text of at least narrowFrom units that passes fitsLatin1, it narrows the text into original.narrow, drops the wide copy and scans breaks on the narrow bytes. Otherwise it keeps the QString and scans it. The shared tail then shrinks the breaks, sets breakCount and builds the initial piece. A compact decoder elsewhere can now produce Latin-1 bytes with '\n' breaks, so the narrow path needs an entry point that takes a QByteArray. I turn the narrow branch into a second constructor that takes ownership of the bytes, sets isNarrow and scans for breaks. The QString constructor delegates to it by move-assigning a freshly built buffer and returning. The common tail moves into a private index() that both constructors call, so the two paths cannot drift apart. Unlike the string path, the byte constructor applies no narrowFrom threshold: bytes handed in are already narrow, so it always keeps them narrow. Empty input leaves total at zero, and index() already guards the piece setup with total > 0.

The split bug: left is probably a reference into pieces. After pieces.insert the vector may reallocate, so the old code read left.breaks through a stale reference when it computed the new breaksBefore entry. I compute breaksBefore[i] + left.breaks before any insertion and note that left must not be used afterwards.

Tests should check that a buffer built from Latin-1 bytes matches one built from the same text as a QString in size, line count and content, for empty text, text without breaks and text ending in '\n'. For split, many edits that keep adding pieces past the vector's capacity should leave line lookups agreeing with a fresh recount.